Several CLI test files each keep their own copy of the code that launches the command-line binary and collects its exit code, stdout and stderr. The copies have drifted. One waits 30 seconds and inherits the caller's locale. The others wait 60 seconds and force `LC_ALL=C.UTF-8`, and one also accepts a locale and a working directory. So the same CLI call can behave differently depending on which test file makes it, and any fix has to be made several times. There should be one shared way to run the CLI in tests, with the same environment and timeout everywhere.

Today this test file defines its own `CliRun` struct and a `cli()` function in its anonymous namespace. The function starts `KELVANE_CLI_BINARY` through `QProcess`, waits up to 30000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. It does not touch the environment, so the child inherits whatever locale the test runner has. The registration and score CLI tests each define a near-identical `cli()` that sets `LC_ALL` to `C.UTF-8` and waits 60000 ms. The CSV CLI test goes further: its `cli()` takes a locale (defaulting to `C.UTF-8`) and an optional working directory, because it checks how number formatting behaves under different system locales.

The problem is duplication, and the drift it has already caused. This file's tests compare stderr byte for byte against German text with umlauts, such as "Überschreiben", and the `info` output contains an en dash in "WR 2025–2028". Leaving the locale to chance here while the sibling files pin it is inconsistent. The shorter timeout is a second difference that exists for no stated reason. A future change to how the CLI is launched would have to be repeated in four places.

I'll move the helper into the test support area as `support/CliRunner.h`, next to `Printers.h` and `ExchangeFixtures.h`. It will keep the `CliRun` name with its `exitCode`, `out` and `err` members, and the function becomes `runCli`. The new name avoids clashing with any leftover local `cli` while the files are converted, and it reads clearly at call sites. The shared function has to cover the widest existing signature, the one in the CSV test: an argument list, then an optional locale defaulting to `C.UTF-8`, then an optional working directory. That way every current call keeps compiling by renaming alone. The alternative is to keep the simple helper here and let the CSV test keep its richer one. That would leave exactly the split I'm trying to remove, so one helper with defaults is better.

For this file, adopting the shared helper means its runs probably gain the `C.UTF-8` locale and the 60-second wait the other files already use. Both should only make the tests steadier: the UTF-8 decode of the child's output then matches the child's own encoding, and a slow CI machine has more headroom. Because the function lives in a header shared by several test translation units, I need to make sure it doesn't cause duplicate-symbol errors at link time. It should be `inline` or declared there and defined once in a support source file. The `KELVANE_CLI_BINARY` definition must also be visible wherever the header is compiled, which I still need to check in the test build setup.

In this file the work is mechanical. I swap the `<QProcess>` include for the new header, delete the local struct and function, and rename each call to `runCli`, including the empty-argument call used for the usage check. The same goes for the registration, score and CSV test files, which drop their local copies and `<QProcess>` includes. The CSV test's calls that pass a locale or a working directory must keep passing them in the same order.

No assertion changes. The existing expectations are the check that the shared helper behaves like the copies it replaces. That covers exit codes 0, 1 and 2, the exact overwrite warning on stderr, the missing-file message with the path, the five files written by `new`, and the tab-separated `info` listing. If any of them shifts, the helper differs from the old one in some way I need to find.